The NaN checks are split into two tiny tests under two different suite names, one for the bit-pattern constants and one for how the classifiers treat bit images. The suite should be consolidated into one consistently named test so it stays compact and easier to maintain.

Right now one test compares const_exp_float, const_nan_float, const_mant_float and their double counterparts with their hex bit patterns. A second test, under a different suite name, walks a table of Row entries (bits, nan, inf) and checks that classification raises no floating-point exceptions. The suite names disagree, ErrvaNanConstants against ErrvaNanTests, and each body is short. The same clean-up is happening elsewhere in the tests, where small neighbouring cases are folded into the larger typed tests. So I am merging the two into a single test under one suite name. A comment in the body marks where the classification half begins. I prefer this to simply renaming one suite, because that would still leave two near-trivial tests.

The constant checks are plain integer comparisons, so they should not touch the floating-point environment. Still, I want to look at whether the classification half clears the exception flags before it tests them. If it does not, the merge should not change the outcome. The Row struct is local to the body, so it does not clash with anything. Any test filters in the build or CI that name the old tests need a look and will probably need updating. Every assertion stays the same, so the merged test should pin down exactly what the two tests did before.